With a fast stream the window spends most of its time repainting instead of decoding. After every completed frame the page for that message type is rewritten cell by cell, even when the page is hidden and even when the text has not changed. The raw data page also rebuilds its whole text box for each new line. The display should keep up with streams of any rate. Every frame must still be decoded, and the rows, receive times and "other Type" lines must stay exactly as they are today. The visible page and the strip fields should show current data, a hidden page should be correct as soon as it is opened, and no page should ever show half a frame.

Today ShowMessagePage dispatches each completed frame straight to a painter such as showCorrections, showStation, showText, show18 to show21 or showOther. Each of these writes every header, every column item and every text box, whether or not that page is the current tab. showRawText already defers the raw box while it is hidden by keeping rawPending_ and rawDirty_, but every other page is painted on every frame. The setText calls run even when the string is identical, and the widgets redo their layout each time. At high frame rates this painting costs far more than decoding.

The plan is to split per-frame bookkeeping from painting. Some things cannot be rebuilt later from the stores, and those must still happen per frame. Satellite row assignment depends on the order in which satellites come and go, so beginRows, keep, releaseRows and rowFor have to run for every frame, or a satellite would land in a different row depending on when we happen to paint. The "other Type" history likewise appends one line per frame. The receive time for types 3 and 16 is read from decoder_.clock() when the frame arrives, so it has to be captured then, into stationReceived_ and textReceived_, instead of being read at paint time. Everything else just sets a per-page dirty flag and emits dirtied() if the flag was not already set. The window coalesces that signal into a single-shot timer of 100 ms and then calls refresh(), which paints only the current tab if it is dirty, plus the strip fields. Switching tabs calls refresh() as well, so a hidden page is painted when it is shown.

I am keeping the row bookkeeping in ColumnTable rather than recomputing rows at paint time. That means releaseRows no longer touches widgets. It only frees keys and trims rowKeys_ back toward blank_rows. A new showRows brings each list's item count to rowKeys_.size() and blanks the free rows at paint time. rowFor can grow rowKeys_ between paints, which is why showRows must also add items, not just remove them. book_rows calls rowFor after releasing, so newcomers get their rows booked immediately, in frame order.

One edge case is a refresh that arrives mid-frame, from the timer or a tab switch while the stores hold a partial frame. The stores would then be inconsistent. So refresh() checks insideFrame(), sets owed_ and returns, and ShowMessagePage pays the owed refresh once the frame completes. Another is ResetPages. It must clear every dirty flag except Raw's, because the raw lines survive a reset. It must also clear the strip flags and owed_, so stale stores are not painted afterwards. The strip's refX, refY, refZ and special fields leave showStation and showText and get their own flags, because the strip is always visible. To cut layout work, set_text skips unchanged text for QLineEdit and QPlainTextEdit, and blankRow skips items already blank.

Other parts have to move along with this. MessagePages now takes the RawLines reference so it can pull shown_text() when painting Raw instead of being pushed a string. page() and subPage() become non-const and bring the page up to date before returning it, and rawPageText does the same, so callers that inspect pages see current content. The form's ShowHeader notes values and schedules a refresh, and the receive path batches bytes and schedules a refresh once per chunk.

Tests should pin down four things. Row assignment must be identical whether we paint after every frame or only at the end. A hidden page must show the latest frame when opened. The type 16 time must be the receive time, not the paint time. A refresh requested mid-frame must be deferred until the frame completes.